When gamma reassertion is scheduled twice within the delay, both first passes should run but only one catch-up pass should follow, timed from the newer call. Today's test checks only that a catch-up is pending afterward. A duplicated or stacked catch-up would still pass it, so extra reloads could slip in unnoticed. The test should pin the single, restarted catch-up down exactly.

In the two-calls case, the test calls `scheduleGammaReassert(0.3)` twice, fires both first-pass timers, and then checks only two things: `catchUp().isActive()` and `firstPassesPending()` dropping to zero. That would still pass if each first pass made its own catch-up timer, or if the second start stacked on the first instead of replacing it. The intent is that the newer first pass restarts the one shared catch-up, so a single pass runs 1.2 s after the newer first pass. I want the test to say that outright, and I'll reword the comment to match.

I'll snapshot `timers.size()` before the two calls and require exactly two new timers, both then and after the catch-up fires. That rules out per-call catch-up timers. Around the second first pass, `catchUp().startCount()` should go up by exactly one, which shows a restart rather than a second timer. Firing the catch-up should then leave it inactive and add exactly one to `loads()`. I still need to check whether `ManualFrameTimer` already counts starts; if not, the fake needs that counter. I also need to confirm the scheduler reuses one catch-up timer, since that is probably where it could go wrong.